The schema names (answer fields, item 56 sub-fields, table and file names) now live under the store namespace. Code that still refers to them as a bare top-level schema, such as the workbook's slot-to-field mapping, should name them in their new home so the project builds again.

In the workbook, fieldOfSlot maps a slot number to a column name. Slots up to FirstItem56Part go straight to schema::answerField. Slots up to LastItem56Part pick an entry from schema::Item56SubFields. Slots after that are shifted back by the width of the item-56 block before calling answerField. The logic is sound. The trouble is that schema has been moved under store, so the unqualified references no longer resolve. I could add a namespace alias or a using-directive at the top of the workbook namespace, but the rest of the project spells out store::schema at most uses, so I do the same here for consistency.

The slot arithmetic and slotIsTrimmed stay exactly as they are. Only the qualification changes. Other users of schema, including the benchmark, the scoring code and the test fixtures, need the same treatment. The existing tests that check fieldOfSlot's mapping at the boundaries around item 56's parts should keep passing unchanged.